The programming page's port list shows only "Com1" through "Com8". On this machine, nothing tells the user which serial device each entry actually opens, or that an entry has no device behind it. Each entry should carry that hint, so the user can pick the right adapter without guessing.

Today the programming page fills ComboBox22 with "Com1"…"Com8" and stops there. The mapping from a COM name to a device node exists only in the serial layer, so users see abstract names. I'll add a TForm1 method that walks the entries and asks SerialPort::resolve for "COM" plus the index plus one. It stores the resulting path as the item's tooltip, or "устройство не найдено" when resolve comes back empty. A tooltip keeps the visible text unchanged. Renaming the items could disturb whatever reads the selected text, which probably still needs a look.

Adapters get plugged in and pulled while the program runs. So I'll call the method once after building the combo and again at the start of makePort. The test sets ORLICON_COM3 to a fake pts path. It then checks that item 2 still reads "Com3" and carries that path as its ToolTipRole data. Afterwards it unsets the variable so other tests aren't affected.